Several module plugins (the pgsql2 and maildir mail storage, and the LDAP user database) each carry their own copy of the same inline script and button markup for the "check connection" control. The copies differ only in the console action name and the button label. The check button should be built in one shared place, so the plugins stop drifting apart and a fix to the button lands everywhere at once.

Today GetCheckBlock in this pgsql2 mail storage file builds a table row by hand. It is an empty cell next to a cell holding an el::TextButton with Bootstrap classes and an onclick set to kCheckScript. kCheckScript is a fixed JavaScript string that strips any existing "action" inputs from the form with id "form", adds a hidden action input with the value "mailstor_check", and submits the form. The maildir plugin has a byte-identical script, and the LDAP userdb plugin has the same one with "userdb_check". The cause is plain duplication: the script is copied, not shared.

I move this into a toolkit header, libs/plaztk/tk/widgets.h. CheckRow(action, label) returns the whole row, and PostAsButton(action, label) returns just the button. LDAP needs the bare button because its row also holds an email input and a br before the button. Here I replace the block with a single-element ElementList built from CheckRow("mailstor_check", "Проверить подключение") and delete kCheckScript. The label and action stay as they are. A test should pin that CheckRow produces the same markup: an empty first cell, the same button classes, and a script that posts the given action value. A second case should check that the action name is placed exactly, with nothing escaped wrongly.